The parameterized platform tests show up in test output with numeric suffixes like /0, /1, /2, so nobody can tell which platform failed or filter a run to one platform. Each instance should be named after its platform so failures are readable and filterable.

Right now OnEveryPlatform is instantiated over Platform::Cryx, Platform::Benchex and Platform::Glacient, and gtest labels those instances by index. A failure in a step-loop test then reads as Platforms/OnEveryPlatform.Something/1, and you have to count back through the Values list to work out that it was Benchex. The fix is to hand INSTANTIATE_TEST_SUITE_P a name generator. The sibling SequenceRunTest suite takes string parameters and can return the param directly from a lambda. Platform is an enum, though, so I need a mapping. I'll write a small PlatformName function that indexes a static table of "Unknown", "Cryx", "Benchex", "Glacient" by PlatformKindNumber(info.param).

This relies on PlatformKindNumber returning 1, 2 and 3 for the three platforms and 0 for unknown, so I still need to confirm that ordering. A value outside 0–3 would read past the array. Names must be unique and made of alphanumerics, which these are. A quick test is enough: listing the tests should show /Cryx, /Benchex and /Glacient suffixes, and a name-based filter should select exactly one platform's instances.